A sources file can hold thousands of mirrors or added entries. It can also hold endlessly long names or captions, or names with invisible format characters such as U+202E that reverse the text. The reader should cap these, leave out or shorten whatever goes over a cap with a message, and refuse such names, so the source chooser stays usable.

Today the header declares the source set, the file's name and where it is read. The reader refuses a name only for a control character (the Other_Control category). A right-to-left override, or another Cf character, passes straight into a caption. Nothing limits how many mirrors a list source keeps, how many sources or engines a file adds, or how long a name can be. I want three shared limits in the header: kMaxMirrors at 16 (the first 16, each address once), kMaxAddedEntries at 500 (entries that mend a built-in source are not counted), and kMaxNameLength at 24 characters. The fuzz harness and the tests can then check against the same values instead of copying numbers. Length should count code points, not UTF-16 units, so a character past the first plane counts once.

The reader's check has to widen to format characters, line and paragraph separators, and lone surrogates. Its message should name the code point, for example U+202E or U+E0001. Messages that quote file text should escape unseen characters and cut the quote short. The tests should cover the override, a tag character past the first plane, a 25-character name, the sixteen-mirror cap with duplicates, and the added-entry cap.